The viewer capture test file does not follow the project's layout rules. EchoOnset's loop condition runs as one overlong line. Most rows of the per-frequency case table pack the name, numbers and captions onto one or two long lines. Reformatting the file later would then mix layout churn into real changes. The file should match the project's formatting, with every value and every behaviour of the test left exactly as it is.

Today EchoOnset skips leading rows while SignalVolts is at or above ThresholdVolts, using a single while condition that is too long for one line. The cases[] table in the ViewerCapture test holds one aggregate per layout: a name, five integers, the longLowGainTab index and a QStringList of captions. Four of its rows sit on two lines with the numbers run together after the name. The fifth row, "95 kHz, older firmware, one tab", fits on one line. This is the layout the formatter would reject or rewrite.

I am only moving line breaks and changing no tokens. The loop condition breaks after the && and aligns with the first operand, just inside the opening parenthesis. Each overlong table row puts one initializer per line, because once a braced list has to wrap, the formatter is probably not allowed to pack several arguments onto a line. The older-firmware row already fits, so it stays on one line, and that matches what the formatter would produce. I could instead add designated initializers or per-field comments to make the table easier to read, or fence it off from formatting. Either one changes more than layout, so I leave those ideas for another time.

The main risk is quietly changing a value while reflowing. So I check that each row keeps its numbers in the same order: 101, 72, 48, 6, 1680, 2; 102, 72, 48, 6, 800, 2; 100, 72, 30, 6, 400, 2; 102, 10, 48, 2, 800, 1. The captions must stay the same too. No new test is needed, and the existing cases should behave exactly as before. The readout label text is being reworded elsewhere at the same time, so any test that checks that string probably needs a look.